When a picture is too large to render, the error says where the size along the symbol came from, but not that --bar-height set the size across the bars. A user who gave a huge --bar-height cannot tell which flag caused the failure. The message should name --bar-height when it supplied that size.

Today, size_and_render catches lcl::EOutOfResources and throws a runtime_error. The message gives the width and height in pixels, and inside the parentheses it gives only size_source(c, sideways). That helper explains the length along the symbol, for example "as width the symbol's length from --base-size, --nw-ratio, the margins and --code". It says nothing about the other dimension. If --bar-height is huge, the message blames the symbol's length, which misleads the user.

I am adding a small helper in the anonymous namespace, next to size_source. It returns ", across the bars --bar-height" when c.bar_height is set and the user did not give both c.width and c.height. The caller appends its result after size_source's text. When both width and height are explicit, those values decide the picture size and --bar-height does not, so the helper returns nothing. I keep this as a separate helper rather than folding it into size_source, because size_source describes only the length along the symbol.

A test should run with a very large --bar-height such as 100000mm and writing to stdout. It should check for exit status 1 and for the full parenthesised text ending in "across the bars --bar-height) is too large".